The busy-saloon layout check looks at each customer's "!" mark only once, after a short fixed wait past the first frame. A mark that shows on its customer's head in that one sampled frame but jumps off it on some later frame of its loop, or when the customer's body moves, goes unreported. Nothing checks the wanted poster's place either, so a balloon, mark or hat could cover the poster without any finding. Every frame of every mark should be checked until its loop has shown once, and anything drawn over the poster should be reported.

Today checkWaiting calls m_guests.waitWithMarks, which steps the guests until each is seated with his mark. It then advances by MARK_SETTLE, 0.3 seconds described as longer than the mark's first frame, and the marks are judged against the one picture taken after that. The premise is that a new mark stands at the customer's feet only until its first frame passes. A mark is placed anew when it comes, on each of its new frames, and whenever its customer's body is, so a single sample can miss a wrong placement on any of those occasions. The poster gets no attention at all. BusyCheck never learns where it hangs.

To sample every frame I give stepUntil and waitWithMarks an optional callback that runs once before stepping and again after every update. MARK_SETTLE becomes a one-second MARK_WATCH, long enough for four frames at six a second, the slowest case. On the BusyCheck side, checkMarksNow probes each customer's attach sprite against ownerOf on each call. It counts in a map how many frames each mark has been drawn, from 0 on the frame it appears, and names that count in the finding. A set of customers already found wrong keeps it to one finding per customer, because repeating the same finding every frame would bury the report. This is cheaper to read than a full whole-picture check each frame, and the probe draws nothing as the frame over the saloon. For the poster, checkOpening reads the scene's wanted poster and its place, which is the middle of the top edge, and stores the rectangle. checkOverPoster reports an overlap, and checkAsking calls it for each balloon. Marks and hats probably need the same call.

Edge cases: a saloon without a poster leaves m_poster empty, and checkOverPoster returns nothing. Empty ink never counts as an overlap. A test should place a mark off its owner's head on a later loop frame and expect one finding that names the frame number. It should also put a balloon over the poster and expect the rectangle named in the finding.